Tessivar can only be used through its interactive menus. Running it with arguments does not start a command-line run: without elevation the arguments are only carried into the elevated relaunch. I want to run the guest-driver overview and the update of all stale machines from a script, without answering menus, and to get an exit status that reflects what happened. Today every run ends with status 0.

At present, entry 4 offers a single call, CheckAll(Services&). It prints the overview block by block, asks whether to update the machines that are off and are stale or have no package, updates each one as entry 3 does, and prints one summary line. All of that is wired to the menus. A command-line run needs the same steps without the question, and it needs to know how many machines were updated and how many failed so it can pick an exit status. So I am splitting CheckAll into separate pieces. ShowOverview prints to a Console that the caller passes in and returns an optional Overview, which is empty when the overview could not be made. StaleMachines lists the targets in the overview's order. UpdateAll takes a ChooseFunction and returns an UpdateAllResult, holding one bool per stale machine plus a count of machines skipped because they are not off. CheckAll stays as the menus' entry and is built from these pieces. The other option would be adding a flag to CheckAll, but that would still hide the results.

Passing the Console explicitly lets the command-line run send some lines to standard error. This depends on the new error_console in Services and on RunMain returning an int. A test should pin down a few things. Failed() must equal updated.size() minus Updated(). One failure must not stop the updates that follow. StaleMachines must keep the overview's order. Machines that are not off must be counted in not_off and not appear in updated.